The summary report test waits for its "opened" notification with its own fixed 5-second `QTest::qWaitFor` timeout. Across the suite, similar waits use timeouts of varying lengths, or the default. I want this wait to follow one shared, consistent waiting policy, so that timeouts are tuned in one place rather than test by test.

Right now `WritesSummaryReportAndOpensIt` saves the report and asserts the returned path. It then calls `QTest::qWaitFor` with a 5000 ms limit until `m_opened` is non-empty, and checks that exactly one URL was opened and that it points to the saved file. Across the suite the same pattern repeats with 5000, 10000, 20000, or the default timeout. That makes the limits arbitrary and hard to adjust when a machine is slow.

I am switching this wait to the shared `testsupport::waitFor` helper from `tests/support/wait_for.h`, which the other screen and service tests are adopting at the same time. That needs the include and a call that passes only the predicate, so the timeout comes from the helper. Whatever limit the helper uses is its own business and worth a look. The assertions after the wait stay the same: one open, and the local file equals `*path`. The test should still pin down both.